When the dictionary lookup (cmd=dict&action=get) is given a language whose i18n path is a FIFO rather than a regular file, the CGI blocks, waiting for a writer that never comes. It should answer promptly with an empty object, the same as for a missing or unreadable dictionary, and release the semaphore it holds.

The dict handler takes the lng parameter, builds a path under /tmp/www/rc/i18n and opens it for reading. The existing test MissingOrForbiddenFileGivesAnEmptyObject already pins the fallback to an empty object. A FIFO is neither missing nor forbidden, though. Opening one read-only blocks until a writer appears, so the process hangs and probably keeps holding the semaphore it took. The lookup should only read regular files and treat anything else as an absent dictionary. A pre-open stat check leaves a window in which the path can be swapped, so I'd rather open non-blocking, or check the type on the opened descriptor, and reject non-regular files. That needs a look in the handler's open and read path.

The test creates a FIFO named "fifo" in the i18n directory and requests that language. It requires the process to finish within 3000 ms with exit status 0 and a body of exactly "cb({}\n)", matching the empty-object format. It also checks that semaphoreValue returns to 1, so no lock is left held.